The mannequin chooser's seam lives in the projects area, but it hands control to an outside chooser program, so that is not where it belongs. Move it to where the other outside-facing pieces go, and keep the tests that swap in a fake chooser working.

Today the seam sits in projects/mannequin_chooser.h in namespace projects. It keeps one installed callable, which setMannequinChooser swaps in with std::exchange while handing back the previous one. runMannequinChooser calls that callable if one is set. TForm1::AccsbanquedesMannequins2Click sets the current folder to the data root, runs the chooser, then reads the exchange record. I am moving the seam to outside/figurepick.h under namespace outside. The run entry becomes Donemannequin, which matches the command name the tests already record through RecordStandInCall. The install and swap logic itself stays as it is. I prefer a plain move over a forwarding header in projects, because a forwarding header would leave two names for one seam.

Every includer has to follow the move. That means the form code and three test files: the panes test, the shortcuts test and this fixture's FakeChooser. FakeChooser installs a lambda that writes a ChooserExchangeRecord and a Man.bmp. It also restores the previous chooser in its destructor, so only the namespace and the include change there. The panes and shortcuts tests save and restore the chooser in the same way. The build files probably list the source path too, and they still need a look. The tests should still pin down two things. Clicking sSpeedButton54 or pressing the shortcut records exactly "Donemannequin". After each test the previous chooser is back in place.